Reading a full receiver log through the parser is slow. A log holds millions of readings, and building a complete sample for every 'c', 'v', 's' and 'r' reading as it arrives costs more than all the other parsing together. The file reader should get through such logs much faster. Each closed point must keep exactly the samples, sample count and averages it gets today. Callers that feed one message at a time through ParseMessage must see no difference: the open point's samples must be up to date after every call, as now.

Today ParseMessage(const BYTE*) wraps the data in a span of m_nRecordLength bytes and switches on the kind byte. Every sample message ends up as a full sample on m_CurrentPoint, with its frequency looked up from the receiver's plan, and m_nSampleCount goes up with each one. That is fine for one message at a time. The file reader, though, drives it over millions of readings, and the per-reading work of building and storing a sample, plus the call and switch on each message, is where the time goes. The header decoding also sets up a BinaryReader and seeks to each offset to read a few big-endian integers.

My plan is a second entry point for runs of messages. The open point's readings are held in a compact four-byte form (channel, magnitude, receiver) and only become samples when Settle() runs. The frequency is not stored. It comes from the receiver's plan at settle time, which is only right if the plans do not change while readings are held. I still need to check every place in this class that changes m_Plans and every place that closes a point, and make sure each of them settles first. The receiver-log decoder needs the same treatment before its slot-table, receiver-info, triplet and quadruplet records. Averaging can work from the held readings directly through a small view that gives channel, level (the negated magnitude) and the sample on demand. It falls back to the ordinary path when the point already holds real samples or has fewer than two readings.

I am not replacing ParseMessage, because existing callers rely on the samples being visible after each call. Instead ParseMessage becomes a private Parse followed by Settle, so its behaviour stays the same. ParseInRun handles 'c' and 'v' inline through TakeSample. It sends 's' to ReadSampleS, and 'r' to ReadSampleR only when m_bFastData is set. Everything else goes to Parse. TakeSample keeps updating m_Blocks[r] as the receiver's last sample, with one extra byte for 'c' and two for 'v', so anything that reads the last block still sees it.

There are edge cases to get right. An empty message must return 0 without reading a kind byte. The length is capped at UINT16_MAX, as ParseMessage already does. A 'c' or 'v' message shorter than the seven-byte kSampleLength, or one whose receiver byte is not below kReceivers, is ignored; kSampleLength replaces the two per-kind constants. The held store grows by doubling from a minimum of 256 and is reused after each Settle, so a long run does not allocate per reading. In the header, I32BE reads the bytes directly, relying on the header's bounds having been checked once against its kind.

A test should feed the same message sequences through ParseMessage and through ParseInRun followed by Settle, and compare the closed points' samples, order, frequencies, sample counts and averages. The sequences should include 'c' and 'v' mixes, short and out-of-range receiver messages, 'r' with fast data on and off, plan changes mid-point, and off-globe headers counted in m_nSkippedFixes.